The contribution-statement test file no longer matches the layout our code formatter produces. Several test data rows in the shown-amounts, units and totals tables, plus the spouse-link parsing in the units test, are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites this file, which muddies any real change that touches it and makes reviews noisier. The file should be brought to exactly the formatter's output, with no change to what any test checks, so that later edits show only real differences.

Right now the statement tests build their data rows with long chains of QTest::newRow(...) << ... << ..., and the line breaks in those chains were placed by hand. In the totals table, for example, rows like "a split adds up to its gift" and "fund that is not deductible" break after the expected fund totals and push the expected amounts onto a second line. The units test's spouses.push_back call splits its brace initializer after the first section() call. None of this is wrong as C++, but it is not what the formatter emits, so every formatter run produces a diff in this file.

The fix is simply to take the formatter's output as it is. I want no hand-tuning on top of it. If I reflow these rows to what looks nicer, the next formatter run undoes my work and the noise comes back. The same pass is probably also being applied to the statement report source, where the textRow lambda and a few push_back calls get reflowed in the same style. So I'd rather let the tool decide than argue with it line by line.

Some of the formatter's choices look odd and are worth knowing before I accept them. In shownAmounts_data, the rows that end with two string literals, such as "$0.30" then "0.30" or "($0.05)" then "-0.05", get each literal on its own continuation line, aligned under the stream operator. That is the formatter breaking between adjacent string literals in a << chain. It costs a few lines, but it is consistent, and newer test files laid out the same way show the same pattern. Elsewhere the formatter joins lines instead of splitting them. The "spouse named by two heads" row becomes one line. In the totals table, the "fund that is not deductible" and "period's edges" rows now start their chain right after newRow(...), and the long QStringList of four dated gifts wraps inside its braces.

The edge case that matters is that the content must stay identical. That covers every string, the "\u00a0€" in the euro row, every qint64(...) cast and every expected line count. Only whitespace and line breaks may move. I'll check that the tokens in each row are the same before and after, especially in the totals rows, where the order of qint64(10000) << qint64(10000) << 2 and similar values carries the meaning of the test. A swapped or dropped element would still compile but would test something else. The parsing loop in units() must keep pulling both sides of the '>' and the marked flag in the same order.

Nothing outside formatting has to change for this file. The functionLayout refactor in the statement report is a separate behaviour-preserving cleanup. These tests exercise the report's results rather than its layout class, so they should not need edits because of it, though I'll confirm they still build against the new include.

As for testing, there is nothing new to pin down. The existing data-driven tests are the check: shownAmounts, units and totals should pass with exactly the same rows and the same names as before. The one extra check worth making is that running the formatter over the file again produces no changes, which is the point of the whole exercise.